The test file's layout is out of step with the project's formatter settings. The schema initializer in Rec::Deb822Schema packs two field entries per line in hand-aligned columns. In the FieldIndex test, one trailing comment is not aligned with the comment on the next line. Reformat the file so it matches what the formatter produces everywhere else, with no change in behavior. This keeps later diffs to real changes only.

This file is one piece of a wider formatting pass. Elsewhere in the codebase, single-line function bodies are being split onto their own lines, and long expressions are being rewrapped at a wider column limit. In this test, the Schema<Rec> initializer in Deb822Schema lists Package, Version, Description, InstalledSize, Count, Small, Essential and Sha256 two per line in aligned columns, with Date on a line of its own. Under the current settings each brace entry probably belongs on its own line. In ExactOrWithoutUnderscoresAndAmbiguity, the trailing comment on the "Pre-Depends" expectation does not line up with the comment on the "Installedsize" line below it.

I'll put one schema entry per line, keeping the same order and the trailing comma, and pad the "Pre-Depends" comment so the two comments line up. I won't touch the expected values (0, 1, 4, -1) or any field names. I'm not adding new tests, because nothing changes in behavior. What matters is that the existing FieldIndex and schema tests still build and pass, and that running the formatter again leaves the file unchanged.